The command-line exports for tile list pictures and the tile count workbook ignore the tile stock recorded in the session. When the stock is known, these exports should also show how many of each tile are owned and how many are still missing, so users can see what to buy.

Right now writeStats calls WriteTileListImages with only the project, library, chosen file and a progress step. writeWorkbook calls WriteTileCountWorkbook with project, library and file. Neither passes session.projectStock, so the command-line output never shows owned or missing figures. Those writers now accept an optional const TileStock pointer. The row formatters in the other output code only add the Owned and Missing figures when TileStockFigures reports the stock as known. So I can always pass &session.projectStock. There is no need to check here whether the stock is known.

The null or unknown case matters. An unknown stock has to produce exactly what the commands produce today: identical list pictures and no Owned or Missing workbook columns. The writer tests cover that at the library level. Missing is clamped at zero when more are owned than used. This command file only threads the pointer through, so I expect it needs no test of its own. Any other callers of these writers are probably worth a look to see whether they should pass the stock too.